Each planned row in a batch carries its own flat copy of every setting (resampling, quality, enlarge, keepDate, maxBytes, metadata, srgb, side, frame, subject), plus a separate output path and format. On top of that, the extra sizes sit apart from the main output with their own path and outcome. Adding a setting means touching the batch settings, the row and the copy code. Size, format and collision checks are also handled twice.

Rows should hold the batch's options as one grouped value. The main size and the extra sizes should be planned as one uniform list of outputs. The naming and claiming rules must stay the same for all of them.

Today planBatch builds each row through rowWithSettings, which copies ten fields of BatchSettings onto PlannedRow one by one. It then computes row.output and runs formatOutcome on it, which fills row.format. Next it builds a PlannedRow::Extra for each size from extraSizes, and each Extra starts with the main row's outcome. Only when that outcome is Pending does it claim the main path and then each extra path. So the main size and the extras follow the same rule, but the code to do it is written twice, and any new option has to be added to the copy function.

BatchSettings now groups the per-image choices into settings.options, with geometry (size, extraSizes, resampling), encoding (format, maxBytes) and carrying (metadata). With that in place, a row can simply hold row.options = settings.options, and rowWithSettings can go away. extraSizes only ever needed the size fields, so it now takes a Geometry instead of the whole settings. It still drops sizes that are zero or less, sizes equal to the slider's own size, and duplicates. In outputPath the format choice now reads settings.options.encoding.format. It still falls back to ImageResizer::writtenAsFor on the lowercased source suffix when no format is set.

For the outputs, I build one list: the slider's size first, then the filtered extras. Each entry becomes a PlannedOutput holding a path, its size and an outcome. The first entry keeps the plain name, which I get by passing 0 as the size to outputPath whenever the size equals the slider's size. The other entries get the "-size" suffix, since outputPath only appends one when the size is greater than 0. formatOutcome is checked once, against the first path, and it writes the resolved format straight into row.options.encoding.format. That matters because the processing side now reads the format from the row's options, not from a separate field. If the format check refuses the row, every output gets that same refusal. Otherwise each path is claimed in order under the row's index, and replacesSource is updated as before. Doing it this way keeps the old ordering: the main path is claimed before the extras, so collisions between rows turn out the same way.

One edge case: a geometry size of 0 or less still goes into the list and still gets the plain name, just as before. extraSizes filters only the extras, never the main entry. Also, because the main output is always first in the list, callers can rely on outputs[0] being the unsuffixed file.

Everything that used row.output, row.outcome, row.format, row.extras or the flat option fields has to move to outputs[0].path, outputs[n].outcome and options.* instead. The tests already do this, through TestImages::planned and TestImages::process. The processing and sending code that walks the extras needs a look too, because it probably iterates the extras separately today.

Tests should pin down three things. First, conversionPlan: the first output's file name, its pending or refused status, and replacesSource. Second, that every output of a row whose format is refused carries the refusal. Third, that the extra sizes produce suffixed names in order, skip duplicates and the slider's own size, and are claimed after the main path.